A batch with a progress callback is only asked whether to continue every so many virtual-machine steps inside a statement. A report made of many short statements may never reach that count in any one of them, so a stop the user requested can go unnoticed for the whole batch. The callback should also be consulted as each statement begins, so a stop takes effect promptly however the work is split, and still discards everything the batch did.

Right now ProgressWatch installs two hooks while a progress callback is set. sqlite3_progress_handler calls ask every kProgressSteps steps, and sqlite3_commit_hook turns a COMMIT into a rollback once stopped_ is set. Because the progress handler only fires after a statement has run that many steps, a batch of many cheap statements can finish without the callback ever being asked. A stop pressed during such a report is seen late or not at all.

My fix is to also ask at the start of each statement, using SQLite's trace hook: sqlite3_trace_v2 with SQLITE_TRACE_STMT, which fires as a statement begins to run. The callback, starting, passes straight to the existing ask and returns 0, so stopped_ and the stop logic stay in one place. I don't want to lower kProgressSteps. That would make the asking frequent inside long statements and still would not promise a question for a statement that finishes in very few steps. Once stopped_ is set, the statement is interrupted at its first step, and mayCommit already refuses the commit, so the existing all-or-nothing rule still holds.

The trace hook has to be cleared in the destructor along with the other two, and only when progress_ was set, the same as them. I should check that nothing else in the project sets a trace callback on this connection, because sqlite3_trace_v2 replaces whatever is there. A test should run a batch of many tiny statements whose callback asks to stop early. It should check that the batch ends as interrupted and that none of its writes remain.